The MP3 extractor is the last audio format still running on the old Quarner path. It keeps its own atomic cursor and stop handling, saves its finds itself, and rescans the whole buffer in every call. It should work like the ported WAV and SWF extractors: take its ID3 tags from the shared signature pass, scan only the window it is given, and resume where it stopped.

Two behaviours also need fixing. A run of FF bytes (erased flash, padding) yields a candidate at nearly every byte. The song title is looked up by searching the whole tag, so "TIT2" inside another frame's data gets taken as the title, and a tag that claims megabytes costs a full search.

Today quarneMP3 is a Quarner member behind the legacy adapter. It finds "ID3" tags with its own find over the buffer up to the bound, and finds frame syncs with SyncFinder, an SSE2 scanner that caches its last answer. It moves an atomic cursor under a QuickStopScope and calls saveQuarne and setAtomicFileFound itself. ID3v2Title checks the "ID3" header, then calls tag.find for "TT2" or "TIT2" anywhere in the tag. A match inside a picture or comment frame therefore reads garbage as the title. A huge declared tag also means searching the whole claimed span.

For the port I follow the shape of the other converted extractors. The function takes ExtractorCall and reads view, begin, end, stopRequested and emit. At the end it calls resumeAt with the cursor. The format row registers kTagSignature so the shared pass supplies the tag hits, and it gains the third pass field, probably the flag that marks it resumable. The cursor stops at last, the smaller of bound and the window's end. Each search keeps its last answer in a NextCandidate, which replaces SyncFinder's cache. That way a run of tags pointing into sync-free data is not searched again for each tag.

Frame syncs stay out of the signature pass. The matcher (Vectorscan 5.4.9) misses a byte followed by a masked byte beyond its first 64 bytes, and in an FF run it would list every position. So kFrameSync is searched in the bytes. I also filter two things there. A sync whose header gives no frame length would end its walk at once, so it is no candidate. In an FF run only the last two positions can matter, because only their headers reach the byte after the run. I jump to RunEnd minus 2. The first frame after a tag may lie past the window, so that search uses FindSignature over the buffer up to D - 5 rather than the window. If it finds nothing, no later candidate can have a frame either, so I call finish and return. That is probably so that later windows skip the buffer. I drop the SSE2 scanner and its include along with the old find.

For the title, I walk the frames by their declared sizes instead of searching the bytes. The walk covers at most 32 frames. It stops at padding (a zero byte), at any identifier that is not upper-case letters and digits, or at the tag's end. Version 2.2 uses 3-byte ids, 6-byte headers and 24-bit sizes. Later versions use 4-byte ids and 10-byte headers. An extended header has to be skipped. Version 3 leaves its own 4-byte size field out of the size, and version 4 stores a sync-safe size. Version 4 frame sizes are sync-safe too, but some writers store plain ones. When the raw value has no high bits set, I try the sync-safe reading first. I fall back to the raw size only if the sync-safe size lands on something that is not a frame, padding or the end, while the raw size does. ID3v2Title keeps reading the length and text from wherever the frame starts.

Naming changes too. The find is emitted with number 0 and the title as its name. An empty name is left to the call, which probably falls back to the buffer's name. setAtomicFileFound goes away, and I expect emit to handle the whole-file case, which still needs a look.

Tests should pin these down. A "TIT2" buried in an earlier frame's data must not become the title. A version 4 tag with plain frame sizes must still yield its title. A long FF run before real frames must give one find and not thousands of candidates. Scanning in windows and resuming must give the same finds as a single pass. A tag whose first frame lies past the window must still be found. A buffer with tags but no frame sync must end cleanly.